Loading a slow listing page can't be stopped. The window keeps painting under a wait cursor, but the only way out is to sit through the whole transfer. We want a way to stop the load as soon as the user asks. Esc, a visible "取消" button and closing the window should each end the load right away, within about 100 ms, and keep none of the page. The button should appear only while a load runs. It should sit over the right end of the progress bar and the note. The cursor should be the busy cursor, not the wait cursor. Closing should still close the window.

Right now the slow-load fixture gives the internet client a waiting routine that just calls services.wait_a_moment() and returns nothing. So the fetch loop has no way to learn that the user wants out. The curl client runs the routine between slices of the transfer and carries on whatever happens. The existing test checks five things: the hook ran during the load, all 8000 bytes arrived, the window repaints during the load, a WaitCursor is overridden meanwhile, and the override is gone afterwards.

The missing piece is a return channel. The cleanest seam is the routine we already have. If it returns a bool, false can mean "abandon now". The curl side then stops at the next slice and hands back an empty body. That holds before the first byte arrives as well as mid-body. wait_a_moment pumps events, so it is the natural place to report whether a cancel was requested. Here the fixture becomes `return services.wait_a_moment();`, and every other caller of set_waiting_routine has to return true too. The alternative is a separate cancel flag polled by the fetch. That would add a second path for the same idea, so I'd rather not.

On the window side, a cancel button named cancel_button is needed. It is hidden at rest and shown while loading. Its text is "取消". It is placed with its right edge matching 进度条1's right edge and its vertical centre on the bar's centre. It must be stacked above 透明标签1, so it should come later among the window's children than the note. Esc from the focused keyword box and a click on the button both request cancel. Closing the window must also request cancel, and then let the close go ahead instead of being swallowed.

There are a few edge cases. Esc arrives through QApplication::focusWidget(), so the load must not take focus away from 编辑框2. Input blocking during the load must still let this button and Esc through, even though the other test insists that input reaches no control during or after the load. Closing mid-load has to end the load first, and only then actually hide the window. The switch from Qt::WaitCursor to Qt::BusyCursor fits: the app stays responsive, and the cancel button is clickable.

The first test gets a longer name and new checks. The button is invisible before the load and visible inside the during-load hook. Afterwards it is hidden again, carries the right text, sits at the right geometry and has the right stacking order. The cursor expectation becomes BusyCursor.

A new test loops over three cases: Esc, clicking "取消", and closing the window. Each case shows the window, waits until it is exposed, and focuses 编辑框2. During the load it records the time, then performs the action. Afterward it checks that the hook ran, that loaded is 0, and that the after_load timestamp lands within 100ms of the request. Finally, the window's visibility must be the opposite of whether that case closes it. Because the window is shown again at the start of each case, reusing the fixture across cases still works after the close.